The tracer's `--preset auto` is offered to users but not honoured. Every picture still goes through the fixed settings from the command line. Auto should look at each picture and pick a fitting way to trace it. The output should say which kind it chose and why, so users can see and trust the choice.

Today main loads the image and hands `vtracer::resolve(cl)` straight to `traceToSvg`. The settings depend only on the command line and never on the picture. That is why an auto preset cannot work here: the choice has to come after `loadImage`, from the pixels. I will branch on `cl.preset == vtracer::Preset::Auto`. In that case I call a chooser in a new analysis header, which takes both the image and the command line so the user's fine settings can probably still refine what it picks. It returns the settings, a kind name and a short facts string. Every other preset keeps going through `resolve`.

I print the kind and facts to stdout with a "vtracer: auto:" prefix. Errors keep going to stderr, which leaves the error reporting unchanged. The chooser runs inside the existing try, so a failure during analysis is handled like a load failure. A test should run auto on pixel art, a scan, a photo and a logo, and check both the printed kind and that the output SVG is written.